Building the clipboard text for a finished transfer asks the toolkit for a separate UTF-8 buffer for every path, then copies it into the text. A large transfer can hold tens of thousands of paths, so that is tens of thousands of throwaway allocations. I want each path's UTF-8 written straight into the clipboard text. The output must stay byte-for-byte the same, including for characters of two, three and four bytes.

Today `TextOf` walks the paths in order. For each non-empty path that is known or found to exist, it calls `path.utf8_str()` to get a `wxScopedCharBuffer`, appends that buffer to `text`, and appends "\r\n". The allocation per path is the cost. Encoding into `text` directly avoids it. The wide string's storage is read as code points, which relies on `wchar_t` being four bytes, so I enforce that with a static_assert. Each code point is then encoded with an `EncodeUtf8` helper. One such helper already sits in an anonymous namespace in another file. Rather than copy it, I move it into the shared wire-text header as `tw::EncodeUtf8`, and that file then uses it through a using-declaration.

The edge case is a string holding something that is not a character: a value above 0x10FFFF or a lone surrogate in 0xD800–0xDFFF. `EncodeUtf8` is only meant for values up to U+10FFFF, and I don't want to guess how such a string should appear. In that case I truncate `text` back to where this path started and fall back to `utf8_str()`, so the result still comes from the toolkit. The clipboard test should add a path mixing two-, three- and four-byte characters and expect it to come out exactly as before, after the accented path and the ASCII path.